Merging another computer's data can fail in a bad way. Copied photos go under 写真\<sending user name>\. A name that could never be a folder name, such as "..\..\tmp", would put path parts into those photo paths. Such a merge should be refused with a clear message, leaving the data untouched.

Today mergeBetween goes straight to senderID and then reads and writes rows. Every new local row gets a photo path from mergedPhoto, which joins "C:\Program Files\ワンデロ\写真\", the sending name and a backslash. Nothing checks that name. A name with separators or ".." turns into extra path parts. The rule that user registration already applies to names, usableAsFolderName, is the right test: any name that passed registration still passes here. I will check it first in mergeBetween, before senderID and before anything is read or written, so the promise that nothing has changed still holds.

On failure I throw a new UnusableName exception that carries the name, like SenderMissing does. I add unusableNameMessage in this file, and runMerge catches the exception to show that message. Form4 should refuse even earlier, before the copy of wandelo.mdb is kept, so I need to check that path too. A test should show that mergeBetween with "..\..\tmp" throws and leaves localData unchanged, and that an ordinary name still merges.